Non-ASCII document titles, authors, subjects and keywords, along with bookmark (outline) titles, are written to the PDF through libharu's UTF-8 encoder. That encoder handles nothing beyond U+FFFF, so an emoji like the party popper turns into U+FFFD in the reader. Every character the user typed should come through as typed. That includes characters outside the Basic Multilingual Plane, which should be written as UTF-16 surrogate pairs with a byte-order mark. Separately, the header says PDF 1.3 even when the document holds later features such as XMP metadata, output intents and marked content. It should give a version that matches the contents.

Today, SetInformation sets the plain entries first. If any entry holds multi-byte UTF-8, it then calls UseUtf8Encoder, makes the UTF-8 encoder current and sets those entries through HPDF_SetInfoAttr. AddOutlineEntry does the same kind of thing: after FixUtf8ForLibrary it passes the UTF-8 encoder to HPDF_CreateOutline. Both paths depend on libharu's UTF-8 encoder, and that encoder stops at U+FFFF, which is why the test expects the popper to come out as U+FFFD. libharu offers no public way to write an arbitrary UTF-16 string, and its own string setter stops at the first zero byte. UTF-16 text is full of zero bytes, so that setter cannot carry it.

I'll put the workaround in LibharuDocument, because that class is already the one place that touches the library's private structures, and the build is pinned to 2.3.0. ToUtf16BigEndian in the Utf8 module turns well-formed UTF-8 into big-endian UTF-16, writing surrogate pairs above U+FFFF. SetTextString creates an HPDF_String with an empty value and a static passthrough encoder. That encoder is double-byte: each byte alternates between lead and trail, and each code maps to itself, so surrogates pass through unchanged. The function then swaps in a copy of the UTF-16 bytes with an explicit length. As I understand it, the library writes an encoded string as a byte-order mark plus each code's Unicode value, which gives exactly the bytes I want.

A hand-built encoder seems the better route than patching the stored string bytes after the fact, because the library's own writing then emits the BOM and escapes the bytes. There are edge cases to handle. Text longer than HPDF_LIMIT_MAX_STRING_LEN has to set HPDF_STRING_OUT_OF_RANGE on the document's error and return false. If allocation fails, I free the string and return false. The old empty value has to be freed before the replacement goes in. Callers need changes too. AddOutlineEntry repairs the UTF-8 when the title isn't ASCII, creates the outline with an empty title, and then sets "Title" through SetTextString. SetInformation probably needs the document information dictionary, so I'll add Information(), which returns m_pdf->info and is null until HPDF_SetInfoAttr has created it. Setting the producer first makes sure it exists. While I'm in this code I'll also add SetVersion, so that AddArchivalEntries can mark the file as 1.7.

The test should check that the title reads back with the real U+1F389 instead of U+FFFD, that Zoë still arrives correctly, and that the Latin-1 "café" and the ASCII entries still come out as PDFDocEncoding. An outline title with a character beyond the BMP would be worth covering as well.